The setup program can install, change or remove a package, but it has no way to check an existing installation against its log without changing anything. A "/verify <log>" switch is wanted. It should work both silently after "/S" and in a windowed run. It must only read: no elevation and no run lock. Silent runs should report the result through the exit code.

Today ParseUnattendedCommand takes whatever follows "/S" and unquotes it. If that text starts with "/D=", it becomes the install folder. Otherwise the whole text becomes the log path. So "/S /verify x.log" would be read as a log path named "/verify x.log". I want a small public helper, VerifiedLogPath, that recognises "/verify" case-insensitively through StartsWithSwitch. It should insist on at least one blank after the switch, so that "/verifyx" or a bare "/verify" is not taken, and it should return the unquoted remainder as the log path. Making it public lets the windowed start-up path reuse it on the arguments left once the log and language switches are taken. That keeps silent and windowed parsing consistent, which I prefer over duplicating the check there.

The parser then sets logPath from the verified path when there is one, and sets a new UnattendedCommand::verify flag. The header needs that field and the helper's declaration. The folder branch keeps precedence, so "/D=" is unaffected. I should check whether Unquoted trims leading blanks, because the remainder after the switch still starts with one; if it does not, the path keeps that blank. Tests should pin down "/S /verify x" and "/S /VERIFY \"x\"" giving a verify command with the path, "/S /verifyx" staying a plain log path, and "/S /D=..." keeping verify false.